The import benchmark hand-rolls its own redirection of std::cout, unlike the tests, which now share one capture helper. It should use that shared helper so buffer and formatting come back even if the import throws. Discarded importer output must not accumulate in memory, since that would skew the heap figures.

Today TimedImport points std::cout at an ofstream on /dev/null, saves the old buffer and flags, and puts both back just before returning. If ImportHexFile throws, that restore never runs, and cout is left pointing at a stream that is about to be destroyed. The tests are moving their separate cout captures (CoutCapture, StreamCapture, the manual setup in LinkTest) onto testsupport::OutputCapture, so the benchmark should follow. Its scoped restore handles the early exit too.

The catch is the heap measurement. The default capture collects text in memory, and that growth would land inside HeapPeak minus before, counted as the importer's cost. So I construct the capture around the sink's rdbuf, and output still goes nowhere. It is built before before is taken, so its own setup is excluded. I still need to check whether that form also redirects cerr and clog, and whether it restores the saved flags or a default format. A test should confirm that cout's buffer and flags come back after the import, including when it throws, and that nothing is buffered in memory.